The puzzle editor silently loses words. If someone fills the first ten word boxes, leaves a later box empty and types more words below it, the check passes and the save writes only the words before the empty box. Nothing warns them. The editor should refuse such a puzzle with an "Incomplete Puzzle!" message that names the empty box, so the author can fill it or move the words. Separately, the editor demands a question for every saved word past the tenth row. Only the first ten rows should require one.

Today `editor::firstFailingCheck` checks rows after the tenth only up to the first empty word box, and `savedWordCount` stops counting at that box. Anything typed below the gap is never validated and never written. The old tests even relied on this: they put "x y" in row 14 behind a gap and expected no failure, and they put "dropped" in row 14 of the `themeToWrite` and file-writing tests. The question rule has the opposite problem. Every saved word must have its question, even past row ten. Yet the theme-file reader keeps each question with its word, and an empty question saved for a row after the tenth does not shift the later ones. So the editor is stricter than the format needs.

I could close the gap silently by moving the later words up. That would reorder the author's rows and could separate words from the questions beside them. Keeping today's behaviour of saving up to the gap just hides lost input. Refusing is the honest choice. The message should name the first empty box, for example "word box 11" when rows 1–10 are filled and only row 13 holds a word. Its title should be "Incomplete Puzzle!". A trailing run of empty boxes with nothing after it is still fine, so `savedWordCount(validEntries(20))` stays 20. The short-word failure for row 12 after eleven valid rows also stays.

For questions, the requirement stays for the first ten rows: clearing question 10 still gives the missing-question failure, even when row 10's word is also invalid. Past the tenth row, an empty question must be accepted, including on the last row. The old case, where clearing row 12's word made a missing question in row 13 acceptable, no longer applies. With no gaps the word is always saved, so its question is simply optional.

The tests need to cover several things. A word after a gap must fail, naming the gap and using that title. Filling rows 11 and 12 must then clear the failure. Empty questions in rows 11 and 15 of a fifteen-word puzzle must pass. The stray "dropped" words in the writer and `themeToWrite` tests must go, because they would now block the save. The file-writing test name should no longer promise to write only the words before the first gap.